On Windows the game always opens as an exclusive full screen with a mode switch, and it does not remember how it was last shown. Players want to choose a windowed or borderless presentation from the command line with --window, --fullscreen or --borderless. Without any of these, the game should start the way it was last played, at the last window size, as the Linux build does.

Right now WinMain builds a GameCommandLine with no argument and hands Win32App only the instance and the form look, so nothing carries a presentation choice or a remembered window size into the app. The command line now takes the platform, GamePlatform::Windows here, so that --borderless is accepted on Windows only and the help text differs by platform. It also reports Presentation(), which is Show::Unsaid when the player named no option. I start from the settings saved in the registry and let an explicit option override only the presentation field. The remembered window size stays as it is. The result goes to the Win32App constructor as Start. I do it this way so the Linux entry point, which does the same with its settings file, and this one follow one pattern.

After Play returns, I save app.Remembered() to the registry. That call comes after any error box, and it ignores failure, because failing to remember should not bother the player. The constructor only takes Window or Borderless from Start. Anything else falls back to exclusive full screen. It also keeps the size only if UsableWindowSize accepts it, so a missing or corrupt registry value still gives a sane start. A test should check the precedence: an explicit flag beats the stored value, and Unsaid keeps the stored one. It should also check that --borderless is rejected for the Linux platform.